Formatting across the C++ sources is inconsistent. Some files indent by two spaces and others by four, and access specifiers sit flush left. Lines are wrapped at a narrow width, which splits short signatures and calls awkwardly. I want one uniform style applied everywhere, with no change in behaviour, so that reviews stop tripping over layout noise.

In this file the `Fd` helper puts `public:` and `private:` at column zero. The `run_command` definition is split over two lines, and so is the `::open` call that opens `options.input_file` or /dev/null. Its declaration in the header is split the same way. Elsewhere, the test helper `run_program` and its `RunResult` use two-space indentation, while the rest of the code uses four. These are style drift and a column limit that is too narrow, not logic problems.

I plan to reformat the whole tree in one pass: a wider line limit, access specifiers indented two spaces inside the class, and four-space indentation throughout. I will not hand-edit individual spots, because that would drift again. Lines that still exceed the new limit, such as the `safe_byte` condition, keep a wrap. I must not touch any token, so the `O_RDONLY | O_CLOEXEC` flags, the early `EINVAL` return and the error paths stay exactly as they are. The declaration and the definition must stay matched. Verification means building and running the existing tests unchanged. There is nothing new to test beyond the fact that behaviour is identical.